When a recorded log is analysed after the fact, the event journal for each pack should show the same MOSFET events a live session would: the charge MOSFET switching off and back on, and the discharge MOSFET switching off and back on. Today it is not certain that the MOSFET state survives the trip through the recorded CSV file into the per-pack analysis, and nothing guards it. A recording of a pack whose MOSFETs switch off should produce matching start and end events, so reviewing a log tells the same story as watching live.

The journal tests so far feed AFE replies straight into an EventJournal. None of them check the other route: a reply turned into a DataLog row, written as a CSV line, read back by CsvReader, and handed to RecordingAnalyses::analyse, which fills a map of PackAnalysis keyed by pack. If the MOSFET word (mos_statu) is lost or misread anywhere on that route, the recorded analysis quietly shows no MOSFET events. The live tests would not catch that. Whether the row format and the reader carry the word properly still needs a look, and some other file may have to change so it does.

I will build the recording in memory instead of on disk. I start from DataLog::csvHeader(), then format one line per second with DataLog::toRow and formatCsvLine into a buffer of DataLog::MaxCsvLine. The words go 3, 2, 3, 1, 3: both on, then charge off, then both on, then discharge off, then both on. That covers each MOSFET going off and coming back, one at a time, so a mix-up between the charge bit and the discharge bit shows up as the wrong event name. Doing it in memory through openContents keeps the test free of temporary files.

The test must pin down that exactly one pack comes out, and that its journal's changes, in order, are charge off starting and ending, then discharge off starting and ending. The leading numbers in the briefs are probably the event ids handed out in order. A final both-on row closes the discharge event, so no event is left open at the end of the recording.